Every verification question today is put to a brand-new solver that re-asserts the whole path's facts before the one new goal. On long functions the same facts are asserted again and again, so solver work grows much faster than the code being checked. I want the questions of one verification to share solver state, so each one only adds what its path lacks, with answers unchanged however environments are copied at branches and dropped. Because a wrong shared state would silently give wrong verdicts, setting VESK_VERIFY_DIFFERENTIAL=1 should re-check every question on a fresh solver and panic on disagreement.

At present ask_solver takes the context, the budget, a span of facts and the last expression, builds a fresh solver through make_solver, adds the facts in order, then `last`, and checks once. check_solver applies the fixed kSolverTimeoutMs limit. Nothing is reused between questions, so a path of n facts costs n assertions on every question asked along it, and the verifier asks many along each path.

I want ask_solver to take the VerifyEnv instead and ask on a solver kept for the whole verification, which new_env takes from the budget (creating it once) and puts into the environment. Before each check the kept solver syncs to the environment's fact list: it asserts what that path lacks and drops what it does not share. The obvious alternative is to thread push/pop scopes through the bodies, but environments are copied at every branch and dropped in any order, so scope nesting does not match their lifetimes; syncing by fact list does not depend on that order. SolverAnswer moves next to the kept solver, so this header includes its header. Questions that really stand alone, like the literal-range check and the UI passes, keep a fresh solver through ask_fresh_solver or make_solver plus check_solver. A literal already inside its bounds needs no solver at all. check_solver gains an optional limit that defaults to kSolverTimeoutMs, so a test can make a hard query time out quickly.

Budgeting changes with it. Facts asserted on the kept solver count once each against kMaxAssertedFacts rather than once per question. Each check's deadline is its own limit or what remains of the run's solver time, whichever is less. An unknown caused by the run's budget running out stops the run, while an unknown that hits the question's own limit counts as undecided. The kept solver must never keep a fact that the asking path lacks, so the differential check asks a fresh solver the same question by the same deadline and panics only when both answers are decided and differ. It reads the environment variable when the first question is asked, and set_differential_check lets tests turn it on.

Tests should pin the invariant down. A randomized run appends to, copies and drops paths in any order, and checks each probed atom against a model of the path's facts. A branch test checks that sync asserts 101 facts, then none, then one per branch switch. A very long fact list must be released without overflowing the stack. A hard query with a short limit should show that the watchdog ends a late check without touching any later one.